When an RTF file has a colour table, font table, list table or title inside a picture, shape or object group, or inside a shape's property, the reader applies it to the whole document. The document's colours and title then come out wrong. Only the document's own tables and title should count. The nested bytes should still be kept and written back unchanged with the picture.

Right now `\sp` is mapped to `Op::HiddenText` along with `\info` and `\shpinst`, and in `Interpreter::destination` that only sets the target to `Target::None`. Destinations nested inside are still dispatched. So a `\colortbl` inside a `\pict`, or an `\info{\title}` inside a shape property's value, replaces the document's own table or title. The bytes of a kept picture, `\shppict` or `\object` group are written back verbatim in a file that has its own tables, so interpreting them is never right.

I'll give `\sp` its own `Op::ShapeProperty`, which sets `shapeProperty` on the group state. At the top of `destination` I'll skip the group for any destination other than `Op::Picture` while inside a shape property. I'll also skip table-like ops (font, colour, list, list override, paragraph numbering, title) whenever `keptStart` is set. Pictures inside a shape property must still be read, because the picture shape is shown by them. A test should check that red text keeps the outer red and the title stays "Mine" both after reading and after a round trip.